The Boards tab's import dialog accepts a list of board links, but that list can only be run once. The same gap exists in the People and Trends import dialogs. Users who want to follow a set of boards over time have to re-paste the list into the dialog every time. The dialog should let them put the list under tracking, so it is re-run like other tracked searches. What gets tracked must be exactly the search the dialog would start.

Right now BoardsImportBtnClick reads importForm_->lines() into a local QStringList. It then clears the memo and hands startQuery an inline Query with tool BoardLinks. That Query exists only inside the click handler, so nothing else can build the same request. A tracking button in the dialog needs that Query at the moment it is pressed, while the memo still holds the links. I'll pull its construction into a const importQuery() method. The click handler and the track button both use it, so they cannot drift apart. I wire the button in the constructor with addTrackListButton, giving it a lambda that wraps importQuery() in std::optional. I name it TrackBoardsListBtn so a test can find it. The People and Trends tabs get the same pattern.

Order matters in the click handler. The query has to be built before memo()->clear(), or it would carry no terms. The test should fill LinksMemo in BoardsImportForm and press TrackBoardsListBtn. It should then check that the stored query is BoardLinks with exactly those links as terms. It should also check that no message box was raised.